When the PDF post-processor rewrites internal links, a link like "other.html#sec2", which points into a different document, probably gets treated as a jump to this document's "#sec2" anchor. A fragment naming another document should not be taken as a local target. Such links should be dropped, the same way unknown anchors are.

The sample PDF in this test links to a web URL, a file URL, a local anchor "#sec2" and an unknown anchor "#nowhere". The test expects the web link to stay, the file link and the unknown anchor to go, and "#sec2" to turn into a GoTo to its page. No link yet combines a document path with a fragment. If the anchor matching takes everything after the '#' without checking the part before it, "other.html#sec2" would resolve to the local sec2 page. That would be a wrong jump.

I'm treating a link as local only when its href is purely a fragment, or when nothing precedes the '#'. Anything else with a path in front, and no web scheme, gets dropped, not kept as a URI. The link code in the post-processor still needs a look to confirm where it splits the href. In the test I'm adding an "other.html#sec2" link to the sample HTML and updating the comment. The existing uri and goto counts should then pin down that this link produces neither a URI nor a second GoTo.